From Python there is no way to ask which log files a set of paths refers to. When a folder is given, I want its log files back in name order, and when nothing usable is found I want a clear OS-style error. Scripts can then see up front what will be read, without copying the C++ rules.

The _molvar module already exposes the database wrapper and a formats() listing, but it has no way to resolve paths. The C++ side has LogFilesOf, which takes a QStringList and reports problems through a QString out-parameter. It probably expands folders into their log files in name order, but I still need to check that. I will wrap it in a module-level function that converts std::string paths to QString and back, so pybind11 turns the result into a plain Python list of str.

An empty result is how LogFilesOf signals failure, so in that case I call RaiseOs with the error text. That should surface as an OSError, in line with how other file problems are reported here. Returning an empty list instead would hide the cause. One open question: an empty result with an empty error string would still raise, so tests should pin down that case too. They should also check that a folder's files come back in name order, that single files pass through unchanged, and that a missing path raises OSError with a message. The Python stubs or docs probably need the new name added as well.